Flushing the cookie jar to disk can block forever. If the background writer thread stalls or dies, anyone waiting for cookies to be saved (a test, or shutdown) simply hangs. Callers need a bounded wait and a way to learn that the save didn't finish in time.

Today HttpCookieFileWriter::flush takes the lock, notes the current scheduled_ count as the target, and waits on changed_ with no limit until done_ reaches that target. HttpCookieStorage::flush forwards to it and returns nothing. If the writer thread never catches up, the caller is stuck, and a test hangs instead of failing with a message. I want flush to take a timeout in seconds and report whether it made it. I'll turn that into a steady_clock deadline and use the lock's waitUntil with the same predicate, returning its result. I'm assuming waitUntil returns the predicate's final value, which I still need to confirm. A steady clock keeps wall-clock jumps from shortening or stretching the wait.

Both declarations become [[nodiscard]] bool, so no caller can quietly ignore a timeout, and the header comments say that false means the wait ran out. In storage, having no writer counts as success. Every existing caller of flush() has to be updated. The cookie test that saves once per host should assert the flush succeeds with a generous 30 seconds and give a clear failure message, so a stalled writer fails the test instead of hanging it.